Reading a settings file has three problems today. A read error partway through, such as EIO from a failing disk or a dropped network share, can surface as an exception instead of a plain failure. There is no size limit, so a huge file is loaded whole, which can take seconds and gigabytes of memory. And when the program runs as root, for example to use port 80, saving a setting hands the user's file to root, so the user's next run can no longer save it. Unreadable or oversized files should read as missing and never be rewritten, and a saved file should keep its owner.

Right now `read_whole_file` asks `fs::status` whether the path is a regular file, opens it with a `std::ifstream` and pulls everything in through `istreambuf_iterator`, checking `stream.bad()` afterwards. That looks like it handles errors, but a stream's read error (EIO from a bad disk or a vanished share) can come back as an exception instead of setting a flag. That would break the contract that `read_setting` falls back and `write_setting` leaves an unreadable file alone. The status check and the open are also two separate looks at the path. Nothing bounds the size either: whatever is there gets read.

I will drop the stream and use plain system calls. I open the path first and then `fstat` the descriptor, so the type and size checks apply to the object I am actually reading. Because I now open before knowing what the path is, a FIFO would block in `open` waiting for a writer, so I pass `O_NONBLOCK`, along with `O_CLOEXEC`. A non-regular result keeps the old mapping: `is_a_directory` for folders and `invalid_argument` for anything else. The read loop goes into a helper, retries on `EINTR`, and turns any other failure into `last_error()`, never an exception.

For size, `read_whole_file` gains a `max_size` parameter that defaults to `SIZE_MAX`, so existing callers see no change. I reject early when `st_size` already exceeds the limit, but I cannot trust `st_size` alone. Some files report 0 and still have content, and a file can grow while I read it. So I size the buffer from `st_size` and, whenever it fills, grow it by up to 4097 bytes, capped at one byte past `max_size`. Reaching `done > max_size` means `file_too_large`. A file of exactly `max_size` bytes is accepted and one byte more is refused. At the end I trim the buffer to what was actually read.

The settings code passes a new 64 KiB limit to both `read_setting` and `write_setting`. `write_setting` already returns false on any error other than `no_such_file_or_directory`, so an oversized or unreadable file is never replaced, which is what I want. The header comments for `read_whole_file` and `read_setting` need to mention the limit and the unreadable case.

On the write side, `write_whole_file` writes a temporary file and renames it over the target, copying only the permissions. Run as root, the temporary belongs to root, and so does the result. Before the rename I `stat` the target and `chown` the temporary to its uid and gid, then apply the permissions. I ignore the `chown` result: as an ordinary user it fails with no harm, and the file was that user's anyway. I do the chown before the permissions, probably because an ownership change can clear some mode bits.

The tests should pin down several things. A settings file of exactly the limit still reads its value, and one byte over reads as the fallback and is not rewritten. A symlink to `/proc/self/mem` fails with EIO on reading from the start, so it stands in for a failing disk: `read_whole_file` must report `io_error`, and both it and a FIFO must read as missing and refuse a write with an error set. A root-only test, skipped otherwise, chowns a file to 65534, saves a setting and checks that the uid and gid survive.